Creating the run state costs a pass that writes zeros over the whole residue flag table, even though the table only needs to start out as zeros. Also, the rules for picking which residue gets flagged live inside the state code, so other code that walks the recurrence cannot share them. Creating the state should be cheap, and the terms kept so far should be readable as a run.

Today `ResidueFlagTable` fills its `kLast + 1` flags with `std::make_unique<std::int32_t[]>`. That value-initialises, so every slot is written up front. I will use `calloc`, which for a table this size can hand back fresh zero pages without touching them. A null result must throw `std::bad_alloc` so the old failure behaviour holds. The memory then has to be released with `free`, not `delete[]`, so the member's type and deleter in the header still need a look. `setNearest` does its own `std::nearbyint` (ties to even), its own 0..`kLast` check and its own store. I will hand the rounding to `FlaggedResidue` in the recurrence module and let `set` do the store, so the cycle code and this table use one rule. I still need to confirm that `FlaggedResidue` rejects NaN and out-of-range values before any cast to `int32_t`, and that `set` throws `SubscriptOutOfRange` exactly as before.

`TermTable` also needs a read-only view of the first `count` terms. These start at slot 1, and any `count` below 0 or above `kLast` throws. Tests should pin down that a fresh flag table reads all zeros, that 2.5 still lands on 2, and that out-of-range values throw. They should also check that `first(0)` is empty, that `first(kLast)` is accepted, and that `kLast + 1` throws.